The elbow's A and B cut curves reach the pattern output only as straight chords between the sampled generators. That makes the cut a polyline, not the true tan δ·(Rk − (Dr/2)·cos φ) curve. Exports and drawings should carry the cut as exactly as it is cut, matching the true shape for both A and B's two halves.

Today computeElbow fills L and h at points spaced π·Dr/N apart. The pattern then joins neighbouring points with CutCurve lines: on A, and twice on B, mirrored about the centre line y0. Nothing in the model keeps the real curve between those points, so the output can only ever hold the chords. I want the model to keep an exact cut as a list of PatternPoint. That means ElbowModel needs the pattern header and a new exactCut field. I'll pull the height formula out into a heightAt lambda and refine it with sampleCurve through the existing knots m.L. If sampling fails, it falls back to the knots.

B's halves are the same curve, shifted by y0 and flipped. So I store A's curve once and derive the B halves in the pattern code; I won't store three copies. Each chord gets tagged with its exact curve's index. A test should check that exactCut starts and ends at A's first and last knots and passes through every (L[i], h[i]). Between knots its points should match heightAt.